The benchmark that compares the program's cross-file-system move against "the former way" (an fsync after each file) is not a fair comparison. Today it measures the former way with a separate copy loop written inside the benchmark. That loop reads and writes files its own way, creates folders and handles the hidden temporary folder differently from the real move, so the gap it reports mixes the cost of per-file syncing with unrelated implementation differences. The former way should be the program's own move with only a per-file fsync added. Three rounds is also too few for stable numbers.

The benchmark moves a tree of many small files from a tmpfs in /dev/shm to a destination on disk and reports files per second for three approaches in interleaved rounds. The program's move ends with one syncfs of the destination. The baseline is `cp -a` followed by `sync -f`. The "former way" comes from `przeniesPoStaremu`, which calls a hand-written recursive copier, `kopiujZSynchronizacjaKazdegoPliku`. That copier walks the source with opendir and readdir, reads and writes each file through a 64 KiB buffer, fsyncs every file, and copies directories with mkdir and then chmod. It copies into a `hiddenTemporarySibling`, renames that into place, and then removes the source with `TreeCopier::removeTree`.

The trouble is that this loop is a different program. Its buffering, its directory handling, its use of O_EXCL and its metadata work, which sets no more than permission bits, all differ from what `FileOperations::moveNoReplace` does through TreeCopier. So the gap between the program's move and the former way measures more than the cost of syncing each file. I want the two runs to share everything except the fsyncs.

TreeCopier already has a hook for tests, `setCopiedHookForTests`, which is called after each entry is copied with the source path of that entry. I can install a hook that fsyncs the matching file in the copy and then call the real `moveNoReplace`. The hook only receives the source path, though, and the copy lives in a hidden folder beside the destination. On the first call I list the parent of `cel` for hidden directories matching `.tarrowind-*.tmp`. If exactly one exists, I take its `copy` subfolder as the root of the copy. Each copied file's path is then that root plus the part of the source path after `zrodlo`. The `copy` subfolder name and the `.tarrowind-*.tmp` pattern are probably how the move lays out its staging area. I still need to confirm that against TreeCopier and `moveNoReplace`, because if the layout differs the open simply fails and nothing gets synced, and the benchmark quietly turns into a second copy of the fast path.

For edge cases, I open with O_NOFOLLOW so a symlink in the last part of the path is never followed, and I fsync only after fstat confirms a regular file. Directories and links are passed over, which matches the old loop, where only regular files were synced. If the hidden folder isn't found on the first call, `kopia` stays empty and the hook retries its lookup on the next call. Until it succeeds, the computed path is wrong and the open is expected to fail harmlessly. The hook has to be cleared right after the move so it can't leak into later `przeniesProgramem` runs. The lambda captures `kopia` by reference, and that is fine because it lives until the hook is reset. The destination folder for each round has to hold exactly one matching hidden folder during a move. That should be true when rounds run one after another.

Other pieces follow from this. The dirent include goes, since nothing reads directories by hand anymore. I need Paths for `parent` and `join`. The header comment should describe the former way as the same move with an fsync of each file. I'm raising the default from three rounds to five for steadier figures, and I'll update the usage line to match.

The program passes or fails nothing, so there's no test to add. What I'd check by hand is that the former way comes out clearly slower than the program's move on a real disk. A result near parity would suggest the hook isn't finding the copy folder. I'd also confirm that the destination tree matches the source after each former-way round.